Building tagged log lines and identifiers takes a new reference to every text piece, even the fixed names and call arguments that already outlive the join. That adds reference-count traffic on a hot formatting path. Pieces the caller already keeps alive should only be looked at. Fields that hold a freshly read or formatted value must still keep it alive, and the output must not change.

Today `TextField` stores an `OwnedRef text_` and fills it through `OwnedRef::borrow` in `assign_text`. So `tag` and `format_log_with_id_body` take a reference to `name(Name::tag_open)`, `tag_close`, the message and the identifier argument, even though all of them live at least as long as `join_fields`. The session value read with `read_state` is already owned. Yet `assign_value(session.get())` borrows it a second time and then drops the caller's copy.

I'll give the header an inline `view` that keeps only a raw pointer, with a comment that the caller keeps the text alive. Values that need ownership will come in as an `OwnedRef` and be moved into a separate `owner_` member. Here that means `tag` and the id body call `view`, and the session body moves `session` into `assign_value`. The moved-from `session` is no longer used afterwards, which is correct. The same switch has to happen in the session-construction and numbered-id files.

Tests should check that output is byte-identical for exact str, exact int and other session values. They should also cover an int too large for `long long`, which goes through `PyObject_Format`, so its formatted text must be held by the field. Refcounts should be unchanged after many calls.